In a network battle, the player at this machine uses player one's zoom keys, but those keys always zoom camera 0. A machine playing a different seat cannot zoom its own view. The zoom keys should zoom the camera of the player this machine plays.

Today `GameClass::frame` takes only `dt` and the keys. Player one's zoom-in and zoom-out keys always zoom `cameras[0]`. When the world has two or more human players, player two's zoom keys zoom `cameras[1]`. That is right for a local battle, where both players share one keyboard. In a network battle, though, a joining machine may play player two or higher, and its own view is that player's camera, so zooming camera 0 does nothing useful for that player.

I'm adding a `keyboardPlayer` parameter that defaults to 0, so existing callers keep their behaviour. Player one's keys then zoom `cameras[keyboardPlayer]`. Player two's keys zoom camera 1 only when `keyboardPlayer` is 0. Otherwise both key sets could end up driving the same camera, and player two's keys mean nothing on a machine that plays a single remote seat.

The flow host probably needs to pass its `localPlayer` here, and that call site still needs a look. A test should pin down two cases. With `keyboardPlayer` 2, player one's keys zoom camera 2 and player two's keys zoom nothing. With the default, the local behaviour stays unchanged.